The randomised project tests check every post at K3 = 1.00 only. A post entered as medium term (K3 = 1.25) is never generated, so that path goes untested. The expected figures also ignore BS 5268-2 clause 2.8: any load arrangement with no live load on the post is long term and must be checked at K3 = 1.00, whatever duration the post is given.

The tests should also cover medium-term posts and expect each arrangement's check at its own duration. They should still read the printed figure when the program adds a note after it naming the arrangement. Without this, the long-term rule is not verified.

Today `PostData` is built once with no arguments. Its K12, permissible compression `cAdm` and permissible bending `mAdm` all come from grade stresses at an implied K3 of 1.00. Every generated post writes "tk [k3 value]=1.00". The expectation loop walks every live-load mask. It keeps the largest compressive stress and the largest combined ratio, both measured against that single set of permissibles. So the oracle cannot express a post whose permissible stress changes from one arrangement to the next.

The rule to be modelled is clause 2.8. With live load present, the post's own K3 applies. With no live load present, the load is long term at K3 = 1.00. So the post's permissibles now depend on both the post's duration class and the mask.

I'll give `PostData` an explicit K3. K3 scales the grade compression stress in the K12 ratio, since Annex B works with sigma_c times K3. K3 also scales `cAdm` and `mAdm`. sigmaE does not depend on K3.

I'll keep two static instances, one at 1.00 and one at 1.25. In each mask I decide whether any selected piece carries live load: bit i is set and that load's `live[i]` is non-zero. I use the medium-term data only when the post is medium and live load is present. Alternating by `id` parity gives both kinds of post across a run without extra randomness.

The compression expectation can no longer be "largest stress against one permissible". A dead-only arrangement can have lower stress and still govern, because its allowance is lower. So I'll track the arrangement with the largest ratio of stress to permissible. I'll record that arrangement's stress and permissible, starting the ratio at -1 so the first mask always sets them. The "Applied compressive stress" line and the overstress flag on the combined line then use that recorded permissible, not a single `pd.cAdm`. The combined ratio already takes a maximum, so it only needs the per-mask `pd`. Mask 0 has no live load by definition and is always long term. For a long-term post only the 1.00 instance is used, so those cases should come out as before.

Two smaller things have to change with this. The program is expected to name the arrangement after the figure, something like "(dead load only, long term: K3 = 1.00)". `ReadFigure` must drop everything from "  (" on before it looks for the last " = ". Otherwise it would parse the wrong text. Separately, negative own loads are now halved from integers and can land on half a kilonewton. The project file carries whole kilonewtons, so the oracle and the program could disagree. I'll round the halved value so both see the same load.

The duration-class rule probably mirrors what the flitch-beam bearings now do through `LongTermGoverns`. That is worth a look, to confirm the post calculation follows the same reading.

What the tests should pin down: for medium-term posts, the printed compression stress and permissible match whichever arrangement governs by ratio, including the case where dead-only governs at 1.00. The combined ratio reflects each arrangement's own K3. The overstress flag follows the governing permissible. Long-term posts keep matching as they would before this change.